When the coefficient material generator finds problems in coefficient/problems.txt, its error messages are loose strings with a "係数" prefix or an inline line count. They do not reliably point at the source file and line. Faults should name the file and the line they come from, in the same form as the other generators. A missing source file should also be handled cleanly rather than read as empty text.

Right now generateCoefficientMaterial collects faults in a QStringList. Parsing faults from readProblemSource carry "problems.txt N 行目" inside the text. Set-level faults get a "係数 " prefix. Per-problem faults from problemFaults and widthFault are formatted as "係数 第 N 問（title）: …" with no line at all. Each string goes to out.fail. Because readProblemSource now fills a std::vector<Fault> with file and line, I switch this function to the same type. I read the source through out.source(problemSourceName) and return early when it yields no text. That is probably because a missing file is already reported where it is read.

Each per-problem reason becomes a Fault built from problemSourceName, p.line and the "第 %1 問（%2）: %3" message, so the fault points at the line the problem came from. problemSetFaults now takes the last meaningful line of the source, presumably so that a wrong problem count can point at the end of the file. out.fail must accept a Fault. The early return when any fault exists stays as it is. A test should check that a bad coefficient and an unbalanced problem each report problems.txt with the correct line number. It should also check that a wrong count is tied to the last line, and that a missing file produces no data files.